Unzipping a large archive tells the file browsers it is done before the folder is actually complete. They scroll to a folder that may not exist yet, and after a Cancel or a failure they still try to show a folder that was never made. The browsers should hear of an unzip only once it has really finished, and Cancel should leave nothing behind.

Today `unZipDocument` calls `extractArchive` and then, right away, calls `scrollTableToFile` on the target and `postBatchActionFinished(BatchAction::Archived)`. It does this in both paths: the direct one, and the one after the "Exists" rename prompt. The extraction itself runs inside `extractArchive` as a long action with progress, ending in `endAction`. It probably runs in the background, so those notifications fire while the folder is still being written. They also fire when the user later cancels or the engine fails. A cancelled extraction leaves nothing, because the engine removes its work folder, so scrolling to the target then points at nothing.

I will move both notifications into `extractArchive`, after `ZipArchive::extract` returns and `endAction` runs. Doing it in one place also covers both callers. Scrolling only makes sense when there is no error. The finished notice, though, has to be posted every time: the browsers' answer to it is what takes the overlay down, and a cancel or an error must not leave the overlay stuck. The existing alert for real, non-cancel errors stays as it is. A test should unzip a large archive, wait for the HUD to show Cancel and some progress, then press Cancel. It should then check that the action stops, that the documents folder lists only the archive, and that no alert appears.